The MIDI render routine in the FluidSynth-backed player has grown long. After it loads the file and drives the synthesiser, it also finds the peak, raises the level and packs the samples into a playable clip, all inline. That makes it hard to read and to change either half on its own. I want the level-and-pack step split out as a separate piece of this file. Behaviour must stay exactly as it is: the same loudness boost, capped at 18 dB, and the same clip format.

At present, `FluidMidi::render` reads the MIDI file and plays it through the synth into a `std::vector<qint16>`. If nothing was played it returns null. Otherwise it scans for the absolute peak, starting from 1 so a silent buffer cannot divide by zero. It computes a gain of `kPeakTarget * 32767.0 / peak`, capped at 8.0, and multiplies every sample only when that gain exceeds 1.0. It then builds a `PcmClip` as stereo Int16 at `kSampleRate`, copying the raw bytes. None of this last stage depends on the synth or the file, so it is easy to lift out.

I'll move it into a free function in an anonymous namespace, local to this file. It takes the vector by value so the caller can move its buffer in and the in-place scaling costs no extra copy. Because the function no longer sits inside the class, the sample rate has to be written as `FluidMidi::kSampleRate`, and that constant must be reachable from outside the class. I still need to check its access. `kPeakTarget` stays unqualified, so I should confirm it is a file-scope constant visible at the new spot and not a class member. The explanatory comment about 18 dB goes with the function. The render path simply ends with `return levelledClip(std::move(pcm))`.

This is meant to be a pure refactor, so a test should pin down the current behaviour. An all-zero buffer must come out unchanged. A quiet buffer must be boosted by no more than a factor of 8. A buffer already at or above the target must not be scaled. The clip's format (Int16, two channels, the sample rate) and its byte length must match the input.